The OffscreenBuffer resize test can fail for no real reason. When the buffer gets new memory, the allocator may hand back the same address as before, and the test then reports a failure. The test should check address identity only when memory is meant to be kept.

Right now the test loops over size cases and checks that `buffer.pixels() == before` matches `c.sameMemory` exactly. In one direction that is fine: if memory is kept, the pointer has to stay the same. In the other direction it asks too much. When the buffer frees its memory and allocates again, nothing stops the allocator from returning the block at the old address. The test would then see equal pointers in a "new memory" case and fail even though the buffer is correct. So the address can only confirm that memory was kept. It cannot confirm that memory was replaced.

I'll assert pointer equality only when `c.sameMemory` is true, and say nothing about the address otherwise. I could try to prove a reallocation through some allocator hook or counter. That would tie the test to internals, and the behaviour the test name promises is that every new size comes out wholly black. That is still checked by `AllBlack` in every case, along with the `exists`, `width` and `height` checks. I'll add a comment explaining why the address check is one-sided.